Four places that read numbers from config and sweep files each carry their own copy of the same check: parse with std::stod, require that the whole text is consumed and that the result is finite. Each copy differs slightly in detail. Bring them into one shared, consistent definition of what counts as a finite number, so that every reader accepts and rejects the same input.

In this file, isNumber calls std::stod inside a try block, catches any std::exception, and returns true only when the value is finite and `used` equals the text length. The sweep file parser, the Reader::number helper, and the multi-number reader in the sim loader all repeat this same sequence. Their details differ: the Reader version also checks `used == 0` explicitly, and they handle a failed parse in different ways. I want one helper in core/misc/Numerics.h, numerics::parseFiniteNumber, that returns an optional double. Each caller then decides what to do when it gets nothing back: here a bool, elsewhere a throw or an error raise with its existing message text.

An empty string needs care. std::stod throws on it, so every copy already rejects it. The helper must keep that behaviour, along with rejecting trailing garbage, inf and nan. I'm not certain whether leading whitespace, which stod skips, should still be allowed, so I'll keep it as it is. Tests should cover "", "1.5", "1.5x", "inf", "nan" and an out-of-range value like "1e999" against the helper directly.